Window › Cascade can leave children stacked so their title bars are hidden. If I Tile some editor windows on an 800 × 600 main window and then Cascade, the tall tiles do not fit further down, so they land back in the top-left corner over the first child's title bar. With many windows open, say thirty new files, most title bars end up buried the same way. After Cascade, every visible child should sit wholly inside the MDI area, and part of each title bar should stay uncovered, so each window can still be seen and grabbed. The active child should still end on top.

Today `WindowCascadeItemClick` walks the visible, non-minimized children in stacking order and moves each to `k * CascadeStep()` on both axes. A maximized child is first shown normal, and each child is raised in turn. Every child keeps its size, because Qt's own cascade would give each its size hint and the forms have none. When a child does not fit at place `k`, which `CascadePlaceFits` decides, `k` drops back to 0. That reset causes both failures. After Tile the children are as tall as the area, so the second one already fails the fit and goes to (0,0) over the first. With thirty children, the places run out and start again at the corner over and over, so title bars pile up on one another.

I could make the reset smarter, but any scheme that keeps every size unchanged has to overlap when the sizes are large. So I plan to keep each child's place fixed and change its size only when needed. From the viewport size and the step I work out how many places one diagonal holds, keeping a least size of eight steps by three steps, enough for a title bar and a few lines. Each child is then bounded to the room left from its place to the bottom-right corner, and never made smaller than that least size. A child that fits is untouched, as before. Falling back to `tileSubWindows` or Qt's `cascadeSubWindows` would lose the sizes the user chose, so neither suits.

For more children than one diagonal holds, I start a second cascade whose x offset is one full diagonal width to the right. That way its title bars begin right of every title bar's start in the first cascade. When the width runs out, the cascades start again from the left. Near the right edge I clamp x so a child keeps its least width, which makes the cascade go straight down there; each title bar still shows above the next. I keep `std::max(1, …)` on both counts so a tiny area still gives one place and one cascade. `nextCascadePlace_` becomes the count if it is under one diagonal's places, otherwise 0. It probably feeds where the next new child appears, so that use needs a look. `CascadePlaceFits` may now have no callers, which also needs checking. The main form needs `<algorithm>` for `std::min` and `std::max`.

The tests need a shared check. For each visible child, in stacking order, its geometry must lie inside the viewport rectangle. Its title-bar strip, using the style's `PM_TitleBarHeight`, is taken as a `QRegion`, and the geometry of every child above it is subtracted. The largest remaining rectangle must be at least sixteen title heights in area, so a sliver does not count as visible. This needs `QRegion` and `QStyle`, plus the editor and harness headers to open files.

The first test opens three example files in editors on an 800 × 600 form, then runs Tile followed by Cascade. It applies the check and also pins the places. The bottom child sits at (0,0), the next is moved right, and the third is one equal step further, so the tiles keep their cascade places and are only shortened. The second test creates thirty new files and cascades, so it exercises the wrap into further cascades and the right-edge clamp.